Each prompt's title is currently kept as its own string. A library with thousands of prompts therefore pays a separate heap allocation per title. Titles also take twice the memory their mostly ASCII UTF-8 bytes would need, and equal titles are never shared.

Titles should be stored as compactly as prompt texts already are: as UTF-8 bytes taken from the file, with equal titles sharing their bytes. Search must still find prompts by title without regard to case, including titles that are not ASCII.

The search index's constructor first estimates how many bytes its lowercased copy of every field will need, then decides whether everything fits. It appends each field into `m_ascii` and records an offset after each one. Title and group go through the generic `add` lambda, which takes a `QString` under a key. The prompt text gets a shortcut: when things fit and the text is ASCII, its UTF-8 bytes are lowercased straight into `m_ascii` with `lowerAscii`, and no string is built. Otherwise it falls back to `add(key + 2, text.toString())`.

Once `PromptItem::title` becomes a `PromptText`, `prompt.title.size()` no longer gives the title's length, so the estimate has to use `title.utf8().size()`, as it already does for the text. I also want titles to get the same ASCII shortcut, because converting every title to a string just to lowercase it would undo much of the saving. Rather than copy the branch, I'll pull it into an `addText` lambda that takes the key and the field. It gets called with `key` for the title and `key + 2` for the text, so the field order and keys stay as they are, and group and tags are untouched. A non-ASCII title, or one that does not fit, still goes through `add` with its string form, so case folding for those titles keeps its current path.

The type change to the title ripples beyond this file. The loader, anywhere a title is shown, edited or saved, and any comparisons still need a look. Tests should check that title search ignores case for ASCII titles and for non-ASCII ones, and that text search behaves as before.